In full-screen mode (F11) the caller window hides the side panel, and the board is then the only thing on screen. Keystrokes typed there go nowhere: the caller cannot enter a number, press Enter to call it, or see why a call was refused, such as a number already called. That forces them to leave full screen in the middle of a game. The board shown alone should still accept typed numbers and Enter, and show what is being typed or the last message. When full screen ends, focus should return to the call box.

Today `toggleFullScreen` hides `side_` and the status bar and calls `showFullScreen`. The call box lives in the hidden side panel, so with the board alone there is nothing that accepts digits. `refresh` only hands the board its range and calls. The refusal text sits in `message_`, which is also hidden.

I could move the call box onto the board, but that duplicates widgets. Instead I'll override `CallerWindow::keyPressEvent`. While `side_` is hidden, digits are inserted into the existing `callBox_`, limited to three characters. Backspace edits it, and Return or Enter run `callTyped`. Every other key, and every key when the side panel is visible, goes to `QMainWindow`. This keeps a single input path and a single source of messages. The board needs a way to show a line of text, so `BoardWidget` gets a note. The note reads "叫號：" plus the typed text, or the current message when nothing is typed. `refresh` clears the note when the side panel is visible and sets it to the message otherwise. `toggleFullScreen` must `setFocus()` on the window after going full screen so keys reach it, and it calls `refresh()` in both directions so the note appears and disappears with the mode.

The test I'm adding to this file presses F11 and types "12" and Return twice directly at the window. It then checks that calls equal {12}, that the message is "號碼 12 已經叫過了。", and that F11 again leaves full screen with focus back on `callBox_`. The same file also gets a test for Ctrl+N. It checks the confirm question text, that a refusal leaves the game untouched, that a new record file is used after confirming, and that the old file contains an end event. Its `QFile` use needs the include.